The test where the disk fills during a running take sits among the recording-file tests, but it exercises far more than the file. It drives a ring buffer and the take's writer thread, and it polls with sleeps against a 60-second deadline. That drags engine and threading dependencies into tests that are otherwise about the WAV header alone. The test should live with the other threaded recording tests, with identical cases and checks. The small-disk fixture it relies on should be usable from more than one test file instead of being private to one.

Today the recording-file test file defines TinyDisk and KindName in its anonymous namespace. TinyDisk either mounts a tmpfs of a given size on a folder, which needs root and leaves Ready() false when the mount is refused, or holds a ScopedFileSizeLimit for the whole process. The same file holds AFullDiskEndsTheTakeWithAHeaderThatMatchesTheFile. That test builds a TBufferSmall ring and a TRecordingDrain around a TRecordingFile. It feeds the ring 17640 bytes at a time until the drain leaves dsRunning, then checks the header against the file's actual bytes. This single test is why the file pulls in engine/QORbuffer_S.h, <chrono> and <thread>. Every other test there works on the file synchronously or in a forked child.

There is already a threaded recording test file. It includes QORbuffer_S.h, <chrono> and <thread>, has its own Le32, and runs takes through real threads. The full-disk test belongs there as a RecordingThreaded case. I am moving it rather than rewriting it. The four cases stay as they are: two tmpfs sizes, 64 KiB and 1 MiB, and two size limits, 44 + 1002 and 44 + 176400 + 6. The feeding loop and the deadline also stay, and so does every assertion. The point is where the test lives, not what it checks.

TinyDisk cannot stay private to the file-level tests once another file needs it. I could copy it, but duplicating mount and umount2 handling in two places invites drift. So I am moving it into a shared test header that both files include. KindName probably has to move with it, because the moved test formats its case names with it. The mount includes and the FileSizeLimit include go with it too. The file-level test file then only includes that header, and I drop <chrono>, <thread> and QORbuffer_S.h there, since nothing left in it uses them. Before removing <optional>, <csignal> and the other headers, I still need to check that the remaining tests don't depend on them.

The moved test also needs Audio, the pattern generator whose every byte is i * 7. The file-level tests still use it, so I am keeping it where it is and giving the threaded file its own copy, with the same definition and comment. I am also adding <cstdio> there for the printf that reports a skipped tmpfs case. Its readFile and TempDir presumably come from TestSupport, which that file already includes, but I should confirm.

One edge case deserves thought. The file-size limit applies to the whole process, and the threaded test binary runs other tests with threads. ScopedFileSizeLimit is scoped to each loop iteration through the TinyDisk member, so it is restored before the next case or test runs. Gtest runs tests sequentially, so no other test should be writing while the limit is active. The tmpfs cases still skip cleanly without root, and the message text stays the same.

What the test pins down stays the same. The drain must end in dsFailed with the path named in Error(). Finish with FinishBound must succeed with an empty error. The data size at offset 40 must equal the file size minus 44, and the RIFF size at offset 4 must equal the file size minus 8. The data must be whole 4-byte frames, equal to DataBytes(), non-empty, and an exact prefix of the audio fed in. After the move, both test files should build and the moved test should pass under its new suite name.